The crash-safety test that sends ending signals to the agent is flaky. When the agent finishes on its own just as the signal is due, but has not yet been reaped, the test still treats it as running. It signals a process that is already over and then misreads the outcome. The test should skip such runs, as it already does for runs that finish in time.

EndingSignalsLeaveNoTemporary starts the agent with QProcess and calls waitForFinished(row.afterMs). If that returns true, the run ended before the signal and the row is skipped after server.reset(). If it returns false, the test goes on to signal the agent. There is a window, though: the agent can exit during or just after the wait while Qt has not yet reaped it or noticed the exit. The process is then a zombie. Signalling it does nothing, and the test would blame the agent for leftover copies in kLocalCopies, or for the wrong exit status, when it never saw the signal.

I'll add a second check after waitForFinished. It reads /proc/<pid>/stat and counts the process as ended if that file cannot be read or the state letter is 'Z' or 'X'. The process name in stat can contain spaces and parentheses, so I find the state by the last ')', which is followed by a space and then the state character. If the ')' is missing or the line is too short, I treat the process as ended. That errs toward skipping the row, and skipping is harmless. Polling waitForFinished again would not close the window, because the exit may still go unnoticed. This check relies on /proc, so it is Linux-only, which likely fits the environment where this test already sends Unix signals.